When an RDF file is imported in Relational mode and the chosen subjects (or all subjects) have more distinct predicates than a table row can hold, the import fails somewhere deep in the in-memory database with an unhelpful error, or only after work has been done. The import should refuse early, before any header or row is written. The error should say how many predicates there are, what the limit is, and that S-P-O mode or a class with fewer predicates would work.

Today TRelationalStrategy::Prepare fills Columns with "subject" plus one column per predicate. That happens from the gathered result in memory, or from PrepareOnFile when the table is on file. It then records the prepared columns, version and class type. Nothing checks the width. The row is built in a table of the in-memory SQLite database, one column per predicate plus the subject, and SQLite caps a table at 2000 columns. So a file with many predicates only fails later, with a raw SQLite message that says nothing about predicates.

I want one private CheckColumnCount that throws an Error with a readable message. It names the class when RdfClassType is set and points the user to S-P-O mode. The limit goes in the header as a public constant of 1999 predicates, so the subject takes the 2000th column and tests or callers can refer to it. I call the check in both branches of Prepare, right after Columns is known and before the prepared state is cached. That way a refused preparation is not remembered as valid. In the in-memory branch the gathered data can be large, so I drop gathered_ before throwing rather than keep it alive for nothing.

The boundary needs care. Exactly 1999 predicates must pass and 2000 must throw, because the comparison is strictly greater than. Tests should pin that edge in both the in-memory and on-file paths, check that the message includes the class name when one is chosen, and check that nothing is written before the error.